When a POP3 account's server has already said, on an earlier check, that it accepts pipelined commands, each new check still fetches new-message headers the slow way. It sends the first TOP alone, waits for its answer, and only then sends the rest together. That costs an extra round trip on every check for no reason, since the server's ability is already known. On later checks, all TOP commands for the new messages should go out at once, and CAPA should not be asked again. Servers that refuse TOP must still be handled quietly, with the connection left in step for QUIT.

Today FetchNewHeaders works one message at a time. It sends TOP for the first new message, and a negative answer there means the server has no TOP: it logs that once and returns true. After the first header it asks CAPA if that has not been done yet, and when pipelining_ is set it hands the remaining numbers to FetchPipelined, which always starts at index 1. Because capabilitiesAsked_ and pipelining_ carry over between checks, the second check already knows the answer but still pays for the lone first TOP.

I will add a starting index to FetchPipelined. FetchNewHeaders then takes a pipelined path from index 0 when pipelining_ is already set and more than one number is due. A single number gains nothing from pipelining, so it keeps the step-by-step path. The first check keeps its current order: TOP, then CAPA, then the rest from index 1. The tricky part is a refusal. In a batch, the first answer may be negative because the server lacks TOP, but every answer must still be read so the connection stays in step for QUIT. I will remember a refusal at index 0 in topRefused_. If nothing was fetched, the batch still stayed in step, and the first TOP was refused, I treat it like the old refusal and return true. The refusal log moves into LogTopRefusal so both paths share the once-only message.

The test extends the thousand-message case with a second check that finds two more messages. The script hears USER, PASS, STAT and then both TOPs before it answers either. It pins down a transcript that is six lines longer, with TOP 1002 0 at index 28 and no second CAPA. It also checks that the second check yields two headers, with "n1001" as the second.